The command-line option helpers sit under the namespace `toolargs`, and every tool, the replay front end and the tests spell that prefix out. The helpers should live under the `tools` namespace instead, so that callers use `tools::Option`, `tools::Parse` and the rest consistently across the project.

The front-end options builder, `FrontEndArgumentOptions`, returns a `std::vector<toolargs::Option>`. It builds its entries with `toolargs::SetFlag`, `toolargs::StoreText` and `toolargs::Takes::Value`, and checks `--os-major` through `toolargs::WholeNumber` with a lower bound of 0. The argument helpers are moving into the `tools` namespace. Once that happens, every qualified use has to follow, or nothing compiles. This is a rename only: the option names, error texts and bounds stay exactly as they are. Keeping a `toolargs` alias would also work, but it would leave two spellings for the same thing, so I am renaming each use instead.

The header declaration of `FrontEndArgumentOptions` has to change together with the definition. The replay argument parser has to change too, because it appends these options to its own table. The same goes for the soundgen and soakgen `main` functions and the command-line tests. The header that defines the helpers probably needs its namespace changed as well, and I should check that no stray `toolargs` remains anywhere. The existing tests on parsing, errors and `WholeNumber` ranges already pin down the behaviour, so they only need the new prefix.